The file's anonymous-namespace helpers are split in two: the helpers that interpret strerror_r's two possible return forms sit in a second anonymous namespace partway down the file. They should sit with the other file-local helpers near the top, so the private utilities are easy to find.

Right now the file opens an anonymous namespace near the top holding fdOf. After CFile::isAlreadyExists it opens a second anonymous namespace containing the two strerrorText overloads. One overload takes the const char* that the GNU strerror_r returns. The other takes the int that the XSI version returns and yields the buffer only when that int is 0, otherwise nullptr. Both are marked [[maybe_unused]] because only one applies on a given platform. CFile::errorText probably relies on overload resolution picking the right one. Behaviour is fine; the issue is layout, since a second anonymous namespace in the middle of the member definitions is easy to miss.

I am moving both overloads, with their explanatory comment, into the existing namespace right after fdOf. They still come before errorText, so lookup is unaffected. Their bodies stay the same. Nothing else should need to change, and a build on both GNU and XSI configurations is enough to confirm that.